In the summary box, the client-side amounts (Text39–Text42, tooltip "Tarief opdrachtgever") do not follow the consultant's amounts on their rows. When a project or month is chosen, or after declaring a month, the consultant's figures and captions are hidden but the client's figures can stay on screen, showing numbers without a caption. Each client amount should be shown and hidden together with the consultant amount on its row, whatever code shows or hides it.

Right now summaryBox only gives Text39–Text42 a tooltip. Their visibility is never tied to anything. The existing ShownWith filter already makes a follower mirror its leader, so I pair each client field with the consultant field on the same row: Text21 with Text39, Text17 with Text40, Text28 with Text41, and Text29 with Text42. This is better than adding the client names to every place that toggles the summary, because one of those places would eventually be missed. One catch is that ShownWith's constructor copies !leader->isHidden() straight away. When the box is built, no leader has been shown or hidden yet, so isHidden() reports true before the window appears. That would hide the client fields for good. So I copy the state only when the leader has Qt::WA_WState_ExplicitShowHide set. Otherwise the follower stays as it is and is shown along with its window.

Other files need to follow. The summary reset probably needs Text40–42 zeroed too. The project-selection hidden list should include Text39–42. Tests should check three things. First, Text39 and Text42 are shown when a new month opens. Second, Text41 is reset to "0,00" along with Text28. Third, after declaring a month, none of the four caption labels or the eight amount fields remain visible.